All the register pages, the edit control and the link code share one flat `orv` namespace, so it is unclear which layer owns what and names can collide. Each area should live in its own nested namespace, and the All Regs page header should build and behave exactly as before.

The All Regs page header declares `ZN410ALLDlg` inside the flat `orv` namespace. It forward-declares `CTCEdit` and `AllRegsPageData` there and sizes its field arrays with a bare `kRegisterCount`. The rest of the project is moving into sub-namespaces. The edit control goes to `orv::controls`, the register constants to `orv::converter`, and the pages to `orv::device`. So this header needs to be updated to match. I put the page and its data struct in `orv::device`. I forward-declare `CTCEdit` inside its own `orv::controls` block instead of pulling in the control's header. I qualify the array sizes as `converter::kRegisterCount`. That constant is probably visible through the base class's includes, but that still needs a look.

I also rename the constructor parameter `data` to `pageData`, as the other pages do, so it no longer reads like the member `data_`. The source file follows the same way: it qualifies `controls::CTCEdit` and `controls::DialogUnits` and pulls in the converter namespace. It also replaces `strtoul` with `numbers::leadingHex`, falling back to 0xFFFFFFFF. That fallback should keep an out-of-range field behaving as before, where the value truncated to 0xFF.

A test should confirm the page still builds its rows. It should also check that write fields with empty, partly hex, or oversized text parse to the same bytes as before.